When a formatting job writes into full-size chunks, its output goes straight into buffers that are handed off and read by another thread soon after. For large outputs this churns the cache: every byte is written through the normal cache path into memory the producing thread will never touch again. The result is slower formatting and cache pressure on the rest of the worker. Big-chunk output should be gathered in a small, cache-friendly area and then moved into the outgoing chunks without polluting the cache. Sizes, section boundaries and chunk contents must stay exactly as they are today.

Right now ChunkWriter::write memcpys straight into data_, a spare buffer of capacity_ bytes. When used_ reaches limit_, makeRoom hands the current buffer on and fetches a fresh one. handOn builds a FormatAhead::Chunk whose size is used_, and runJob closes a trailing section when out.used_ > 0. Every byte lands through the cache into memory that belongs to the consumer from then on.

For writers created with capacity_ == kChunkSize, I want write to target a small staging buffer of kStagingSize, allocated once in the constructor, and then flush it into the real chunk with streamingCopy, which is probably a non-temporal copy from util/StreamingCopy.h. That means splitting the state. area_ becomes where write points, used_ counts bytes in that area, and a new filled_ counts bytes already in data_. I could make the chunk itself smaller, but that changes chunk size and hand-off frequency for the consumer. Copying with plain memcpy would only add work without the cache benefit. Smaller capacities keep the direct path, where area_ is simply data_.get().

The delicate part is moveStaged. It loops because one staging flush may straddle a chunk boundary. A chunk that is exactly full must not be handed on until more bytes actually follow, otherwise a section ending on a chunk boundary would get a full chunk plus an empty terminal chunk, instead of one chunk marked endsSection. So handOn first flushes the staging area, then calls handOnChunk. handOnChunk must call streamingCopyDone before publishing the buffer, because streaming stores are probably weakly ordered and need a fence before another thread reads them. On the direct path, handOn moves used_ into filled_ and resets used_ and limit_ as before. runJob can no longer look at used_ alone, since bytes may sit in filled_ as well, so it asks holdsBytes(). That needs declaring in the header, along with staging_, area_, filled_, moveStaged and handOnChunk. The constant kStagingSize also has to be defined somewhere I can see it.

Tests should compare chunk sizes, contents and endsSection flags between big and small capacities for these cases: writes smaller than the staging area, writes larger than it, a section ending exactly at a chunk boundary, an empty section, and trailing bytes with no endSection. I should also check that no zero-size chunk ever appears.